The ambito key that F_ACUMRENT builds from the declaration number, declaration sequence and apartado is assembled inline with its own number formatting. It should come from the same shared scope-key logic that other calculations use, so that accumulated rent totals land in the same scope as everything else.

Right now F_ACUMRENT sets c.MAMBITO to Num(c.MNUMERO).str(3), then appends run.front().declanum as a string and c.MAPARTADO. The number prefix is formatted locally. If anything else in the project builds an ambito, that prefix could drift from what this function produces, and accumulations would then go to a scope nobody reads. I'm moving the prefix to numeroAmbito from calc/recorrido.h, so the include goes in here. I'm also breaking the concatenation into separate += steps, which keeps each part of the key easy to see.

I still need to check that numeroAmbito pads and widths MNUMERO exactly as Num(...).str(3) does, or that any difference is intended. The empty-run early return and the missing-fila check stay as they are. A test should build the ambito for a known MNUMERO, declanum and apartado, and assert the exact resulting string. That includes numbers shorter than three digits and, if that is possible, longer ones.